The template-source folder tests all share one fixed scratch folder under DNMC_TEST_TMP or /tmp and wipe it before and after each test. Two test runs at the same time can delete each other's files. Each test should get its own private folder that is cleaned up reliably.

Today SourceFolderTest::SetUp reads DNMC_TEST_TMP, falls back to "/tmp", and joins the fixed name "templatesource-folder-test". It calls remove_all on that path, builds "sheets" and writes "workbook.txt" into it, and TearDown removes it again. Because the name is fixed, parallel test processes or leftovers from an aborted run share one folder, and one run's remove_all can pull the files out from under another. The workbook-file, atomic-file, Qt UI and help-file tests each carry their own version of this setup: mkdtemp here, a pid suffix there, a chmod sweep before removal elsewhere. I am moving all of them to the shared common::testing::TempFolder helper rather than patching this fixture with a pid suffix of its own.

The fixture holds the helper in a unique_ptr, so TearDown can destroy it by reset, and it keeps m_dir for the write and read helpers. I take m_dir from m_folder->folder(""). What an empty subfolder name returns is unclear from here, so I still need to check that it is the unique root itself, as path() gives in the other fixtures. Creating "sheets" and seeding "workbook.txt" stay as they are. Removing the folder is now the helper's job, including whatever it does about folders that are not writable, so that also needs a look. The existing tests should pass unchanged, and each should see a fresh, empty folder.